The clean and reorganise shell scripts written by QvLoadingListener::record misbehave when a resource file or target name begins with a dash, or contains backslashes or looks like an echo option. rm and cp may read such names as options, and the zip list may get mangled entries. The scripts should handle every file name literally.

record already passes the source, destination and target through shellQuoted, so word splitting and globbing are handled. Quoting does not stop rm or cp from reading an argument that starts with "-" as an option, though. A resource called "-rf" or "-i.png" would change what the clean or reorganise script does. The zipList.txt entry is written with echo, and some shells treat a leading "-n" or "-e" as options or expand backslash escapes, so the line written can differ from the target name.

My fix is to put "--" before the file operands of rm -f and cp -f. I'll also write the list entry with printf '%s\n' and the quoted target, which prints it byte for byte. Prefixing names with "./" is not needed for destination, which already starts with "ReorganizedArchive/". The "[ ! -f ... ]" and "[ -f ... ]" tests take their argument as an operand already, so they stay as they are. The C++ literal needs "\\n" so the script gets a literal backslash-n for printf. A test should record a source and target such as "-n" or "a\\b" and check the emitted script text.